The operational control window repeats the same few lines in several places. Five sections read a register, put its hex word into that section's contents label, and then use the value. Those are sample rate, range/filter, GPIO, data-ready and the auxiliary DAC. Each of the three numeric fields is also created with the same object-name and fixed-width setup. This makes the form harder to read, and it is easy for one copy to drift from the others. Please tidy this so each section states only what is particular to it. Behaviour, object names and widths must not change.

Right now frmOperationalControl has five places that follow one pattern. showSampleRate, showSensAvg, ReadGPIO, ReadMSC and showDac each call ReadRegister with ctx_ and a register index. Each then sets a contents label to HexText of ctx_.access.LastRaw, and each then uses that word to feed SampleRateText, RangeBitsOf, DigitalLinesOf, DataReadyOf or DacVoltsText. The builders for sample rate, range/filter and DAC each build a QLineEdit by hand. They set its object name and fixed width: txtSampleRate at 90, txtTaps at 60 and txtVolts at 90. Nothing is broken. It is just noise, and because the register read and the label update sit in separate statements, a later edit could update one and forget the other.

I want a small file-local helper next to qs and contentsLabel. It takes the context, the register index and the label. It does the read, sets the label to the hex text and returns the word. Then every show/read routine except showSensAvg becomes one expression that passes the returned word straight into its formatter or decoder. For the edits, a namedEdit(name, width, parent) helper sits beside the existing namedButton and contentsLabel factories, so the builders read the same way for every widget kind.

I considered making the helper a member of the form. That would let it use ctx_ directly. But the existing helpers are free functions that take what they need, and this one only needs the context, a register index and a label, so it matches them better. I also considered having the helper take a formatter as well. That doesn't fit, because showSensAvg and ReadGPIO/ReadMSC use the word for much more than one text field. Returning the raw value keeps each caller free to do what it already does.

Order and timing need care. The label must still be set right after the read and before the caller acts on the value. That holds, because the helper sets the label before returning. The helper returns ctx.access.LastRaw as int32_t, the same type showSensAvg already stored it in. SampleRateText, DacVoltsText, DigitalLinesOf and DataReadyOf previously got LastRaw directly, so their argument types should be unaffected, though I should confirm nothing relied on an implicit conversion. In ReadGPIO the option widgets are disabled before the read, and that ordering stays because the read happens where the old ReadRegister call was. If ReadRegister fails, LastRaw holds whatever it holds today. The helper shows and returns the same thing the inline code did, so error behaviour doesn't move.

Nothing outside this file needs to change for it. The object names the tests look up (txtSampleRate, txtTaps, txtVolts, lblSmpl_Prd, lblSensAvg, lblAuxDac and the GPIO/MSC labels) must stay exactly as they are. The config window tests now get their lookup helpers from a shared DialogProbe, but they still find children by these names.

For tests, the existing config window tests against the still simulated sensor are the right guard. After opening the window, each contents label should show the hex of the register the simulated sensor holds. txtSampleRate and txtVolts should show the derived texts. The range option and the data-ready options should match the decoded bits. A check on the fixed widths of the three edits would also pin down that the factory preserved 90/60/90.